Some games mishandle the key presses the player sends. They drop presses that are held too long. They cap how many keys can be down at once. They lose presses that arrive in the same instant. Today a note's key stays down exactly as long as the note, every note of a chord is pressed, and chord notes go out together. Users want to store, in the options file, a fixed press length, a maximum number of keys held down, and a small gap between chord presses. Without them, playing into such games breaks.

The play options header holds one struct, PlayOptions, whose fields default to the program's old behaviour. Each field has an INI key name, and many also have a range limit and a parse function, and the options code reads and writes every field through its key. I need three more settings. The first is a press length in milliseconds, 0 to 1000, where 0 means hold the key as long as its note. The second is a maximum number of keys down, 1 to 10, where 0 means no limit. The third is a chord spread, 0 to 50 ms, between presses due at the same moment. Each default of 0 keeps today's behaviour, so a file without these keys plays exactly as before.

I follow the existing pattern rather than inventing another. That means a key constant and a limit constant for each setting, plus an int field with a comment giving its unit, range and zero meaning, plus a parse function declared next to the others. Each parser accepts 0 up to its limit, so MaxKeys takes 0 as "no limit", and I note that on its declaration. I document chord spread as files only, because spreading presses needs the notes ahead of time, and live input cannot know them. The defaulted operator== covers the new fields with no extra work.

Elsewhere, the read and write paths use the new keys, and the planner needs a way to take the three values. The options dialog entry has no fields for them yet, so an OK must pass them through unchanged. Tests should cover several things. A missing section gives zeros and does not shape keys. Boundary values are accepted and one past each bound falls back to the default. A negative MaxKeys is rejected. A written PlayOptions with all three set reads back unchanged, and so does a dialog round trip.